A JPEG image update is decoded whole into a separate buffer and only then copied into the frame buffer. Every pixel goes through memory twice, which costs time on large screens. An image whose data breaks part way draws nothing at all, even when most of it decoded. I want the pixels to reach the frame buffer a band of rows at a time as the image decodes. If decoding fails, whatever decoded before the failure should stay on screen and be repainted. Clipping at the bitmap's edges must stay correct.

Today `DisplayMessages::JpegImage` calls `m_jpeg.DecodeToOwnBuffer`. That uses TurboJPEG to decode the whole image into a buffer the decoder keeps. Then `DrawJpegRectangles` copies it into the frame buffer. If the pointer comes back null, the handler logs "did not decode ... skipping frame" and returns, so a truncated image leaves nothing behind. The decoding call is all or nothing: it hands back no rows until the image is finished and none on failure. That one fact causes both the double pass through memory and the lost partial image.

I could keep TurboJPEG and only make the copy cheaper, but the image would still pass through memory twice and a failure would still draw nothing. So I'll drive libjpeg directly and read scanlines in bands of `kBandRows` rows. Each band goes to a sink as soon as it is decoded. The buffer-based `Decode` stays, as a small sink that fills rows into one buffer. The handler gets a sink that places rows into the rectangle in the frame buffer. The handler calls `Finish` on that sink whether or not decoding succeeded, so the bands already drawn get repainted. Progressive images rescan the whole image once per scan, so I'll also cap the scan count and turn any excess into a failure.

The sink has to clip every band against the bitmap on its own. A band can start above the top edge, cross it, or run past the right or bottom edge, and the final band can be short. The repaint has to be one call covering the area actually drawn, not one per band. After a failure, the repaint has to stop at the last band written.

The header comment needs to say that pixels arrive in bands, and that a failed image has already handed out the bands before the failure. The libjpeg error trap has to turn a decode error into the same "JPEGIPP: decoder.<Step>() failed:" line as before.

For tests, one image is 24 by 40 with 4:2:0 sampling, so it arrives in bands of 16, 16 and 8 rows. It is placed at x 12, y −5. The visible area starting at x 12 should then match reference rows 5 through 36, 20 pixels wide. The columns left of the rectangle must keep their 0x5A fill, and there should be a single repaint of {12, 0, 20, 32}. A second image, 16 by 64, has its entropy-coded data cut three quarters of the way in. It should log "JPEGIPP: decoder.ReadData() failed: " and produce one repaint at the origin, 16 wide, with a height above 0 and below 64. The rows it covers should equal the reference decode.